Some sources, headers and tests in this part of the project drift from the house formatter's layout. The kFamily list in isCodePage936Name is unaligned, and the convertEncoding signature wraps early. Reformatting the whole project in one pass keeps later diffs readable and a formatter check passing, with no change to behaviour.

In this file, the kFamily list of GB2312/GBK family names is packed unevenly. Its rows hold seven, seven and four names, with hand-chosen gaps that do not line up. The convertEncoding definition also breaks its parameters after fromCharset, although the line has room for toCharset. I want the formatter's output here, probably clang-format with the project's column limit. The names become three rows of six, padded into columns, and toCharset moves up onto the first line with only `bool* ok` wrapped. The header declaration of convertEncoding needs the same wrap so the two stay alike.

The entries must stay the same strings in the same order, so the loop over kFamily with equalsAnyCase behaves as before. No name may be dropped or merged in the reflow. Other files get the same mechanical treatment, such as include sorting, wrapped signatures and split string literals. The existing TheGb2312FamilyReadsAsCodePage936 test already pins the family lookup, so a normal build and test run is enough to show nothing changed.